Once a writer has closed its file, it can be opened again on a new path, and it then carries over the counters, header and encoder state left from the first movie. A writer should produce exactly one file. After a successful open, any later open should fail without creating a file, both while the first file is open and after it is closed. A failed open should still be retryable.

Right now `OpenFile` and `OpenSink` refuse only while `m_sink` is set, when `m_tailFrameBytes` is zero, when there is no compressor, or (for `OpenSink`) when the sink is null. I expect `Close` drops the sink, which would re-enable both calls. A second movie would then start with `m_firstFramePending`, `m_fileLength`, `m_movieListSize`, `m_videoFrames`, `m_header` and the audio encoder still as the first movie left them. I could reset all of that in `Close`, but the encoder and compressor may not support a restart, and every new member would need its own reset. It is simpler to make the rule "one writer, one file." I'll add an `m_opened` flag and set it only at the end of a successful `OpenSink`. A failed open, such as a missing folder, then leaves the writer usable. `OpenFile` checks the flag before it touches the filesystem, so a refused call creates no file. I'll update the header comment to match. While I'm there, `m_audioFormat` is written in `ProbeAudioEncoder` but appears to be read nowhere, since `m_header` holds the format, so I'll remove it.

The test should cover four things. A failed open followed by a successful one must work. A second open while the first file is open must fail. After `Close` succeeds once and then fails on a second call, `OpenFile` must fail and leave no file on disk. `WriteAudioBlock` after close must also fail.